When a Local result or the playback handle asks to play a series of local recording files, each file's playback right is checked on its own, and the stored device list is walked once per file. For a long series this work repeats needlessly. The check should read the devices once for the whole series. It must still refuse the whole series and name the first file whose channel the user may not play back.

Today slot_StartFilePlayback loops over request.files and calls MayPlayLocalFile on each path. Judging by its helper, each call walks the stored devices, taking the data manager's lock for each one, to match the channels the file name may name. A series of many files therefore repeats the same device walk many times, although the answer needed is only the first refused file. I want to collect all the paths first and hand them to a single helper in the rights code, FirstLocalFileRefused. It gathers each path's readings, merges them, walks the devices once, and then returns the first path in request order whose reading was refused, or an empty string. The slot keeps its behaviour: on a refusal it emits NoLocalFileRightText for that path and returns before playing anything.

The test helper PlayBy has to take a list of paths so it can build a multi-file request. The new test should pin down three things. A three-file series whose last file is of a channel the user may not play back plays nothing. The message names that file. The first two files alone still play.